Several editor colours do not show as intended, such as the expand buttons' border and the dialogs' separator. Qt style sheets want four values inside rgba(), yet the defaults, the ini colour values and some literals give only red, green and blue. Every colour should render as configured.

The style sheet of BasePropertyEditorControl builds its expand-button gradients from InitSettings::lightGradientColor() and darkGradientColor() and gives the border a literal rgba( 40,40,40 ). The defaults in EditorValues are three-value strings, and readColor hands back whatever count the ini file held. Qt's rgba() probably rejects three values, so those rules are likely dropped. I could switch the style sheets to rgb(), but a colour read with four values would then break. Instead I will make every colour carry its alpha.

So readColor appends 255 when it reads three values, and leaves a given alpha alone. The EditorValues defaults gain ", 255", and literals like the border here and the separator in BaseEditorDialog get an explicit 255. The header comment must say that colours now come back with four values. Tests should check that three values read as "…, 255", that four stay unchanged, that every default splits into four parts, and that a written three-value colour comes back with the alpha.